The status strip's activity label switches words on every step of the dialogue. This makes it flicker faster than anyone can read it. Each word should stay up for a readable moment. Words that arrive in between should collapse into the latest one. A repeated word should cause no repaint.

Right now SetLabel1Caption writes straight to m_label1. It stores the caption in an "Activity" property so that a change of language can translate it again, then sets the translated text from ActivityText. Every call repaints the label immediately, so a burst like Receiving, Processing, st -l, Processing, Idle paints five times and shows nothing legible. I want the pacing to live in a small helper object, an ActivityLabel built in BuildStatusStrip over m_label1 with m_foundation, which MainForm holds as m_activity. SetLabel1Caption then only calls Show. Keeping the timing out of MainForm keeps its pile of timers and setters simple. The helper probably still needs to keep the "Activity" property that language switching relies on, and that needs a look.

The edge cases are these. The first word shows at once. Later words during the pause are held, and only the newest one shows when "ActivityTimer" fires. Once the pause has passed on the platform clock, a new word shows immediately without arming the timer. The same word again does nothing. The test should count the label's own paints as 1, then 2, then 3, and confirm the area and the window are never repainted.